The port-squatter tests are meant to show that a child binding its own port never serves the squatter's page, and that a child given its sockets by the host always starts while the squatter gets no port. Today the fake child just sleeps a fixed time before binding so the squatter usually gets there first. On a loaded machine the squatter may not have dealt with the port in time, so the tests sometimes fail to exercise the race at all. The squatter must win every race it can win, whatever the load.

Right now the fixture starts the squatter script under python3 with the child's name and a 300 argument. Both tests set TESSAVINBUNDLE_FAKE_CHILD_BIND_DELAY_MS to 400, and the fake child calls usleep for that long before it binds. That is a bet on timing: the child's 400 ms has to outlast however long the squatter takes to see the command line and grab the port. Under load that bet can be lost, and then a test can pass without the squatter ever having made its move. A longer delay would only shrink the window, and it would slow every run too.

I'd rather turn the timing into an ordering. In SetUp I create a FIFO in the scripts temp dir with mkfifo. I chmod it to 0666 afterwards, probably because the umask may have narrowed the mode. I pass its path to the squatter as an extra argument. The tests then set a new variable, TESSAVINBUNDLE_FAKE_CHILD_BIND_AFTER, to that path in place of the delay, and TearDown unsets it. The fake child opens the FIFO with O_RDONLY | O_NONBLOCK so the open itself can't hang. It polls for POLLIN with a 5000 ms bound, then closes it and goes on to bind. If the open fails, it binds at once. If the squatter never writes, the child still binds within the bound, so a broken squatter costs a few seconds but can't hang the test. The header comment of the fake child has to describe the new variable in place of the delay.

The squatter script also has to change: it must accept the new argument and write to the FIFO once it has dealt with the child's port, whether or not it managed to take it. I still need to check how it handles several children in one race, since the FIFO is shared across all runs.

The assertions stay as they are, and they now hold without depending on load. For a child that binds its own port, SquattersPage must be 0 and ChildsPage plus Refused must add up to the race count. For a child that takes its sockets from the host, ChildsPage must equal all 9 runs.